Several reader sources no longer match the project's formatting style. Lines are wrapped well short of the current line limit, so function signatures and long expressions spill onto extra lines. In other files, short case labels sit on one line and a stray double blank line remains. Each time someone runs the formatter, these files produce unrelated whitespace churn that clutters real changes and review. The wanted outcome is that these sources, including the ASCII reader, read exactly as the formatter would write them, with no change in behaviour.

In the ASCII reader, the formatting looks wrapped to a narrower limit than the one the rest of the code now follows. `CASCIIReader::Open` breaks its parameter list after `dataPoints` even though `multiplexed` would fit on that line. `ReadInterval` spreads a signature that fits on one line across two. The line-index computation in `ReadStream`, which takes `upper_bound` over `m_FirstNumber` minus one, breaks partway through the expression. So does the `end` bound in `FillAllChannels`. None of this is wrong, but it differs from what the formatter produces, so any edit to these functions drags in whitespace noise.

The fix is to let the formatter re-wrap these spots rather than hand-edit them to taste. Hand edits would drift again the next time someone reformats. Where a full expression does not fit after the `=`, the formatter's style is to break after the assignment and put the whole right-hand side on the next line, and I follow that. I do not restructure anything, for example by splitting the index computation into a named temporary. That would be a code change dressed up as formatting, and it would make review harder.

The main risk is changing meaning by moving parentheses. I check that `std::size_t(... - m_FirstNumber.begin()) - 1` still subtracts one after the cast. I also check that the `end` product keeps `values` multiplying the whole sum of `(channels - 1) * points` and `position + count`. Both expressions keep their tokens and grouping intact; only line breaks and indentation move. The `Guarded` lambda body in `Open` and the code that uses `decimalSymbol`, `skipLines` and `skipColumns` keep their behaviour.

The same pass touches the sibling sources the same way. The binary reader's `Open`, `ReadInterval` and `Fetch` get the same re-wrapping, and its nested decoder ternaries get the formatter's layout. The marker parser's case labels each move onto their own lines. A duplicate blank line in the read tool goes away. For testing, there is no new behaviour to pin down. The project should build, the existing reader tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the style now holds.